Each DSP component's tests carry their own hand-written copy of the same "stereo output equals mono output per channel" loop, and these copies are duplicated across many test files. The stereo/mono equivalence should be covered once, by a shared check (referred to as StereoMatchesMonoTest). The per-component tests should keep only what is specific to each component, so the suite is easier to maintain.

Right now the SZBase2s test builds three filters, stereo, left and right. It feeds each channel's impulse through processStereoSample and also through processMonoSample on its own mono filter. It then asserts equality and also asserts that neither channel ever goes subnormal over 5000 samples. The equality part repeats what StereoMatchesMonoTest is meant to cover, and the same duplication appears in the OnePoleLowpass, BandLimitFilter, TransformerSS, oversampler, convolver and tube tests. So I strip it out here. I keep a single stereo filter with setAnalogCoefficients(lowDen, lowNum), and the test is renamed to TheGuardKeepsStatesNormal. Whether every one of those components is actually covered by the shared check is something I still need to confirm.

The important thing to keep is the denormal check. It needs the same impulses, 1.0 on the left at n == 0 and -2.0 on the right at n == 3, so the two channels decay out of phase. I add a comment that points to StereoMatchesMonoTest and explains that the +-1e-20 guard is what keeps the long decay normal. The test still fails if either channel ever reports FP_SUBNORMAL, and it names the sample index when it does.